Two GUI test files each carry their own identical copy of the helper that builds the table of nine fake store hosts (store i at "si.test", search host "qi.test"). That duplication lets the copies drift apart. The wanted outcome is one shared definition that both test suites use, so the hosts stay consistent.

Right now the skinned-windows test and the main-form test each define a `TestHosts()` in an anonymous namespace. Both fill a `TStoreCatalogue::THostTable` by looping over its size, giving store i the pair "si.test" and "qi.test". The bodies are identical. The main-form test also starts from that table in `refusedHomePageStopsTheRestAndShowsTheError` and then breaks one host. Both suites already share a support unit that holds `ServeStorePage` and the proxy notes about the nine stores. That unit is the natural place for the helper, since it already knows the hosts exist only behind the tests' proxy.

I'll move the function there as `TestStoreHosts()`. The old short name was fine inside an anonymous namespace but is too vague once it is shared. The header then needs to include `stores/StoreCatalogue.h` for `THostTable`. I'll add a comment stating the host naming. The values don't change, so each suite should behave exactly as before. Any other test that builds hosts by hand still needs a look. The existing tests are enough to check the move, with no new test needed.